The byte-range sources read local files on their own: each one keeps a file handle open and serialises every read behind a single lock. Meanwhile, whole-file dataset reads and image loading are moving onto the shared io loader. Ranged reads of local files should go through that same loader, so that all local and remote reading follows one path with one set of failure rules, and concurrent range reads are no longer queued behind one handle. The existing behaviour must still hold: opening a missing file fails, write-back never creates a file, and bytes written back are visible to later reads.

Right now FileSource owns a QFile built from `QString::fromLatin1(name.c_str())`. `open` opens it ReadOnly, or ReadWrite with ExistingOnly, and prints `errorString()` as Latin-1 when that fails. `size` returns the open file's size. `get` holds `_lock` for the whole operation: it checks that the range fits inside the file before allocating, seeks, reads into a new[] buffer, and returns null on any short read. Every range read therefore goes through one seek-and-read handle under one mutex. This path also shares nothing with the loader that the dataset sources and image formats now use.

My plan is to send `get` through `io::Loader::shared().read` with a request whose location is `path()` and which holds a single `{offset, size}` range. I take the front part and hand out its released buffer. I will keep the mutex only for the cheap `_open` / `size == 0` check and release it before the read, so concurrent gets stop serialising here. The bounds check that used to run before allocation now has to come from the loader. I still need to confirm that the loader refuses a range past the end without allocating, and that a failed part carries a null buffer, so that `get` keeps returning nullptr for a truncated or damaged file.

Write-back is the reason a QFile remains. The loader only reads, so when `readOnly` is false I still open a QFile, renamed `_writable`, with ReadWrite | ExistingOnly so that a missing file is never created. When `readOnly` is true I hold no handle at all. I only ask `io::localOpenError(path())` whether the file could be opened, so the read-only path and the loader agree on what counts as unopenable. An `_open` flag records success for either mode, and `close` clears it along with closing `_writable`. I also switch the printed message to local 8-bit. Since `size` has no handle to ask in read-only mode, it asks `QFileInfo(path()).size()` while open.

There is one new hazard. The loader opens the file afresh for each read, so bytes that `drop` has written into `_writable` could still be sitting in QFile's buffer and be invisible to the next `get`. I therefore flush right after the write. `drop` keeps its lock around the seek and write, and it still frees the buffer whether or not write-back happened. Another change is that `size` now follows the file on disk rather than a held handle, so a file replaced underneath will report its new length. That seems acceptable.

Tests should pin down several cases. Opening a missing file fails in both modes and leaves no file behind. A zero-size get returns null. A range that runs past the end, or starts past it, returns null. A write-back followed by a get of the same range returns the written bytes. `size` is -1 after `close`. Several threads reading different ranges at the same time each receive their own correct bytes.